When the UI runs in German, the standard buttons that Qt itself provides on our message boxes, such as Yes and No, still show English text. A German UI should give "&Ja" and "&Nein" so that the dialogs do not mix two languages. Under English, nothing should change.

Our message boxes come from QtMessageBoxes::build. It sets the text, icon, buttons and default answer, but the labels on the standard buttons come from Qt's own strings. No Qt translator is installed for German, so the user sees English "&Yes"/"&No" next to our German text. I want one call that installs Qt's base translations for the chosen UiLanguage. For English it should do nothing and report that. For German it should return a handle that keeps the translator installed as long as the handle lives, so that tests and the app can control its lifetime. This is better than relabelling buttons inside build, because every other Qt dialog then speaks German too.

The test should check that installQtTranslations(UiLanguage::English) gives a false result. It should then install German, build a YesNo question box and check that the Yes and No buttons read "&Ja" and "&Nein". The German translation files must be findable at test time, and that setup still needs a look.